When several copies of the reader start at the same moment, which is what Explorer does when the user opens many selected files, the single-instance handover can fail. More than one copy may decide it is the first, or a later copy may find nobody listening and take the socket, and then documents get lost. What is wanted is that exactly one copy ends up first however the copies race, and that every other copy's document reaches it. The test helper program also needs a way to start copies that race on purpose and report what the first copy received.

Today the helper main offers --claim-instance, which makes a QCoreApplication, builds a SingleInstance and maps the result of claim() to an exit code right there: 0 for First, 4 for a handed-over document, and so on. That is enough to check one later copy against a running one. It cannot reproduce the race that matters, where many processes start together and each asks "is anyone listening?" before any has listened. The other side of this work changes SingleInstance::claim so that a platform instance lock, not an empty socket, decides who is first, and later copies retry for a while. I need a way to exercise that from the tests.

So I am adding a --gather-instance NAME COUNT AT DOCUMENT... mode. AT is a moment in milliseconds since the epoch. Each copy sleeps until that moment before it claims, so that ten processes started one after another still hit claim() almost together. Sleeping against the wall clock is crude, but all I need is for the copies to overlap, and the clamp with std::max to zero handles a copy that launches after AT has passed. A copy that is not first just returns the same exit code as --claim-instance. To keep those codes in one place I am pulling the switch out into exitCodeOf, and claimInstance calls it too. documentsFrom gains a start index, since in this mode the documents begin at argv[5] and not at argv[3].

The first copy has to stay alive and collect what it is sent. It connects to activationRequested and appends each batch to its own documents. It quits once it has COUNT, or after a 20 s single-shot timer, so a lost document shows up as a short list and not as a hang. It then prints the gathered documents to stdout, one a line, with a trailing newline. I include QDateTime, QThread, QTimer, algorithm and cstdio for this. main dispatches the mode only when argc is at least 6, which means NAME, COUNT, AT and at least one document.

The connection is made only after claim() returns. In the window between listen() and connect(), a document could arrive whose signal nobody catches. I think that is harmless: the socket is read by the event loop, which does not run until exec(). Still, it is worth keeping in mind if the server code ever reads synchronously.

The test starts ten copies with a shared AT three seconds ahead, each with its own /in/N.qsig path. It should pin down two things. Exactly one copy exits 0, and every other copy exits 4. The sorted lines the first copy prints equal all ten documents. That is the property Explorer's one-copy-per-file behaviour depends on.